The MFC-style framework classes (document, view, frame, doc template, module, runtime class) live under the window directory, even though they are generic infrastructure and not part of the portfolio window code. They should move to their own top-level framework location, with every includer updated so the build still works.

This GUI file pulls in the framework headers through window/framework/doc_template.h, document.h, frame.h, module.h, runtime_class.h and view.h. That path makes the generic document/view machinery look like part of the portfolio window layer. The framework sources are moving out of window/ to a top-level framework directory, so every includer, including this one, has to switch to framework/... or the build fails on missing headers. I considered leaving forwarding headers at the old paths, but that keeps the confusing layout alive and invites new code to use the old spelling. Updating includes directly is cleaner.

The six includes keep the same names in the new form, and I place them in alphabetical order among the other project headers, between commissions/ and host/. The other includers (the framework's own sources, doc_cartera, the tests, the main window code) need the same edit. Build-system source lists and include dirs probably need a look too. No behaviour changes, so a clean build plus the existing framework tests passing is the check.